The dial-up connection handle is carried as a 32-bit DWORD. On a 64-bit platform the real handle is pointer-sized and can be truncated. Also, a successful dial may report a handle of 0, and that should not read as "not connected". The link needs to keep the full handle and track connection state correctly, and the test dialer should match.

Today IDialer's Dial and HangUp pass the connection as a DWORD. CDeviceLink stores it in m_dwConnection, and IsConnected() is simply m_dwConnection != 0. Widening the handle to DWORD_PTR keeps pointer-sized handles intact. Once the handle is opaque, though, 0 can't double as "no connection", because a platform may hand back 0 after a successful dial. So the link gets its own m_bDialled flag for IsConnected(), and m_dwConnection is left as only the handle to pass to HangUp.

The interface change ripples to every implementer. The platform's immediate dialer moves to DWORD_PTR, and the recording dialer in this test fixture has to follow. Its Dial and HangUp overrides change signature. Its m_dwHandle and m_dwHungUp also become DWORD_PTR, so the recorded hung-up handle compares exactly with what was dialled. A test should probably pin down that a dial returning handle 0 still counts as connected and that the same 0 is later passed to HangUp. Existing tests with the default handle of 7 should keep their expectations.